When devhost runs a script, chat-log entries and message boxes are printed the instant the host records them. They land in the middle of whatever the command is doing. I want each script line's output grouped: the command's own lines first, then any new chat entries and boxes, so transcripts read in a stable order.

Right now `watchHost` registers two callbacks, one through `hostSetChatHandler` and one through `hostSetMessageBoxHandler`. The host fires them from inside `logToChat` and `hostRecordMessageBox`, right after it pushes onto `chatLog` or `messageBoxes`. So a "chat" or "box" line is printed at whatever moment the plug-in triggers it. That can be during a receive chain or message pumping, interleaved with "move" or "error" lines. The logs already keep everything, so the callbacks are redundant plumbing. I'll drop both setters, the `chatHandler`/`messageBoxHandler` members and the calls at record time. Instead, the script runner will print whatever entries have appeared since it last looked, once `runScriptLine` has finished the command and pumped messages.

This needs indices that survive from one line to the next. I'll need to check whether `hostClearLogs` can run mid-session, because stale indices would then skip new entries. Entries recorded outside any script line will only show up after the next line. A test should run a script where a command produces both output and a chat entry or box, and check that the chat/box lines come after that command's lines and are printed only once.